Every failure of the command-line tool currently ends with exit status 1. A script driving the programmer therefore cannot tell a bad chip from a writer or link that stopped answering, or from a file that could not be read or written. It also cannot tell a refusal, such as a blank reset address without --yes, from any of these. Exit statuses should separate these cases: 2 for a refused operation, 3 when the writer or port is at fault, 4 for file problems, and 1 for a chip that really failed. Production lines can then route each failure to the right fix.

Today the chip operations print the dialog's final lines and return 1 for any failure. The file loaders print to stderr and also return 1, so every caller sees the same code. The dialog text does show where a failure came from. Lines starting with "ERROR: " followed by "Connect Timeout", "Writer Error" or "Unknow return value" point at the writer. "Programming fail !!" and similar lines point at the chip. I plan to classify by the first "ERROR: " line of the dialog's final lines, matching on those writer prefixes. That reuses messages the code already produces instead of threading a new fault kind through RunOperation. If no line starts with "ERROR: ", the failure falls back to the chip code. The same classification should probably also decide the production loop's status, where a "FAIL: Unknow return value!!" result should give 3. That path still needs a look.

File errors get their own code. LoadEEPROMImage currently writes to std::cerr and returns 1. It should go through a shared failure helper that returns the file code with the same message. The blank-reset refusal, the RTIW serial refusal, and other cases where nothing reaches the writer become 2. Connect failures, port-open errors and timeouts become 3.

Most of the work in the tests is updating expected statuses. In the injected-faults table, each case needs its own expected status. It defaults to 1, and bad-reply "Writer Error", silent "Connect Timeout (6)" and dropped "Connect Timeout" cases expect 3. "Programming fail" at 0032 and the EEPROM fault stay at 1. The reset-word check expects 2 without --yes and still 0 with it. The disasm, cfg and production file errors expect 4, and their messages must stay byte-for-byte the same.